The UTF-8 validation test checks each malformed input only on its own. The validator reads ASCII eight bytes at a time, so a bad sequence that comes right after or before a run of ASCII may go unchecked. Extend coverage to those positions so such a fault gets caught.

Right now TextCodecTest.AcceptsOnlyWellFormedUtf8 loops over the malformed samples, for example "\xfc\x80\x80\x80\x80\x80" and "M\xfcller", and checks IsValidUtf8 on each bare string. The validator has an ASCII fast path that reads eight bytes at a time. A bare sample never lines the bad bytes up against a full or nearly full word of ASCII, so a fault in how the fast path hands over to the multibyte checks, or how it handles the tail, would slip through.

I wrap each bad sample in an inner loop over the ASCII pads "", "1234567" and "12345678". Each one goes both before and after the sample. Seven bytes stops one short of a full word. Eight fills exactly one. The empty pad keeps the original case. The failure message prints the combined text so I can tell which pairing failed. The test needs std::string, so I add the include for <string>. Any fix to the validator itself is a separate question; this test only has to catch the case.